Several recently written test and grid-cursor files do not follow the project's line-length style. Some lines run well past the column limit, for example a long `Create` call, a `for` loop header with its body on the same line, and long `EXPECT` statements with streamed messages. There are also stray blank lines, such as a doubled blank before `public:` in the key-answer test. These files should be brought in line with the formatter's output so that later diffs stay limited to real changes and a format check reports nothing to fix. Behaviour must not change.

The key-answer test fixture works, but it has three lines that go over the column limit. One is the `Create` call inside its `Start` helper, with the early `return nullptr` on the same line. Another is the skip loop in `AnswerIVWrongly`, where the `for` header and the `TapWnd` call share one line. The third is the frame-comparison `EXPECT_TRUE` with its streamed "frame … after the answer" message. There is also an extra blank line before `public:`. The same kind of overflow is present in the tab-cycle test, the grid-cursor header, its implementation and its tests, and the theme loader and painter. Probably all of them were written before the formatter was run.

I will rewrap these to the layout the formatter produces rather than by hand. Each overlong `if` or `for` keeps its single statement, moved onto an indented next line, and streamed messages break onto a continuation line at a `<<`. Long conditions break after `&&` or `||`. I am keeping the existing brace style and not restructuring any logic. For example, I am not pulling the `Create` result into a named variable. The aim is formatting only, and the code should match what the formatter emits, so a later automatic run leaves it alone.

The main risk is changing meaning by accident. A one-statement body under an `if` or `for` has to stay the single controlled statement, and no expression, operand order or message text may change. The existing tests are the check. They should compile and pass exactly as before, and a format check over these files should come back clean.